The machine table is exposed as a raw array with a separate count and a global default pointer, and each caller indexes it by hand. Callers should get the machines and the default through one interface, with the machines listing unchanged.

Right now run_machines and analyse_sound each loop from 0 to machine_count over machines[i], and run_machines, run_listen and ImageOptions read the global default_machine pointer. ImageOptions even uses that pointer as a default member initializer. The count and the array can drift apart, and a global pointer read during static initialization might not be set yet. I'd rather not add a check to each loop. I'll put the table behind an accessor that returns an iterable range, and make the default a function call. Every loop then becomes a range-for over the machines, and every read of the default becomes a call to default_machine().

The "(default)" marker compares addresses. So the default function must return a pointer into the same storage the range walks, not a copy. Otherwise no row gets the marker. Every user of the old names has to move, including the ImageOptions initializer and run_listen. A test should check that the machines output keeps its format and row order and that exactly one row is marked default.